When someone adds a new labour contract, the form comes up without the company's default probation. The "默认试用期" setting (personnel.probation_months) should decide it. While the setting is on, a new contract should start with probation and that many months. While it is off, or set to 0, it should start with none. Only users who may add contracts should be able to ask the server for these defaults.

I read "record 0" of the contract form (command 0x31, table 83) as the blank template that a new contract starts from. Today it does not carry the probation default, so the dialog opens without it. The right source is the ext_parameters row for personnel.probation_months. It has both a value and an enabled flag, so the server should fill r.probation and r.probMonths from that row when it builds record 0. That is better than hard-coding a default in the client: the setting stays in one place, and an admin can change it without a new client build. The edge cases are a disabled setting, which should give no probation even if a value is stored, and a value of "0", which should also give none rather than probation with zero months. Asking for record 0 should be gated on the right to add contracts. A clerk gets status -1.

The server test loops over the value/enabled pairs 3/on, 6/on, 6/off and 0/on. Afterwards it puts back 3/on, which I infer is the demo value, and then checks that the clerk is refused. On the client side, the dialog test should check the demo's 3 months and 0 days of probation. It should also check a three-year term that reads as whole years, 3 years and 0 months.